Loading a pack lets its file table decide how much de-scrambling work is done. Entries can overlap, and each one is de-scrambled on its own, so a small pack whose table repeats huge ranges costs far more than its size. Loading should take one pass over the data area, whatever the table says. Overlapping files must still come out with every covering key applied. A pack whose file sizes add up to more than its data area should be reported as damaged. The tests should cover both rules.

Today LoadPack reads the tables, runs CheckFileRanges, verifies the digest and then de-scrambles. CheckFileRanges only checks each entry with a positive size on its own: the offset must not be before the data start or past the end, and the size must fit in what remains. Nothing limits how the entries relate to each other. Descramble probably XORs each file's bytes with its key one file at a time, so its cost is the sum of all file sizes. Since overlap is allowed, that sum is not bounded by the pack's size.

I want two things. First, de-scrambling becomes a sweep over the pack in ascending spans. At each span, every file range that covers it XORs its part, and digest verification can share the same pass. Second, CheckFileRanges keeps a running total of positive sizes and calls the pack damaged once that total exceeds the data area. The sweep would already be one pass over the bytes, but with many entries covering the same span the per-span work still grows with the number of active ranges. The total rule keeps that work within the data size too.

I could simply reject overlapping entries, which the range check seems to invite. But a reader that used to accept overlapping files would then turn away packs it loaded before, and nothing says overlap is wrong. Keeping overlap legal, and applying every covering key in order, preserves what overlapping packs decode to today, as long as XOR stays order-independent. The new limit only rejects tables whose files together exceed the data area.

There are edge cases. Entries of size 0 or below still need no range and must not count toward the total. An entry that ends exactly at a span boundary must leave the active set and not be applied twice. The total should be kept in 64 bits, as the offsets are, so large sizes cannot wrap.

The test builds a raw pack by hand. The pack key is 0x01 and the data is "abcdefgh". A.txt has key 0x10 and covers four bytes at the data start; B.txt has key 0x20 and covers two bytes starting two bytes later. Loading must succeed. A's first two bytes come out XORed with 0x11, its last two with 0x31, and B must read as the tail of A. Then I widen B to 5 bytes. It still fits in the data area alone, ending at 7 of 8, but together the files total 9, so loading must report SDamaged. That shows the new rule is the one firing, not the per-entry bounds.

Alongside this, the shared test helpers become FileBytes and PutFileBytes. PutFileBytes removes the file before writing, because rewriting a file in place makes the file system flush it on close, and the tests rewrite the pack file many times. Every caller needs the new names, here and in the process tests. I also brace the single-statement if around EXPECT_EQ in the PNG sequence test: the macro expands to its own if/else, so an unbraced if draws a dangling-else warning.